RunReports has grown into one long function. In a single body it decides which class reports to leave out when no class is chosen, builds the chain of print targets (page counting for the progress window, 中止 between pages, the page range and paper messages), and tracks page numbering per copy. This makes the report loop hard to read and risky to change. I want these concerns pulled out into small, self-contained pieces so the run reads as a short sequence of steps. What users see must not change: the same messages, the same pages printed, and the same behaviour with copies and page ranges.

Right now RunReports does three things inline before and during its step loop. If a class report is chosen but no class is, it unchecks GradeList, DeviationList and LevelList, remembers them in withoutClass, and returns false with NoClassMessage when nothing is left to print. It then stacks PaperMessageTarget, an optional PageRangeTarget, StoppableTarget and PageCountingTarget as local variables. Finally, inside the loop it keeps pagesBeforeCopies and copy so that each copy restarts the range numbering at the first copy's count. None of this is wrong. It is just tangled with the report loop, and the ternary that picks between the ranged and unranged target is awkward.

I'll split it along those lines. The class-report decision becomes a free function in the anonymous namespace. It takes the session, settings and printers, returns the reports it left out, and clears their flags in settings. The early return with NoClassMessage stays in RunReports, because that is where the prompter and the run's result live. The condition becomes "nothing chosen and something was left out." I believe that matches the old nesting: the old check only ran inside the hasClassReport-and-no-class branch. Leaving at least one report out probably implies that branch was taken, and if the branch is taken then a chosen class report is left out. I should confirm that hasClassReport does not count anything beyond those three kinds, since that would make the two forms differ.

The target chain and the per-copy numbering belong together, because the copy logic reaches into the ranged target. So they go into one small class that owns all four targets. It exposes the top of the chain, whether a stop happened, a way to set the pending paper message, and startCopy. The alternative is to keep the locals and only move the copy logic into a lambda. That still leaves the optional-versus-plain choice in RunReports, so a class is the cleaner cut.

The delicate part is construction order inside that class. StoppableTarget needs a reference to either the range target or the message target, and the range target is an optional built on demand. I'll have a private helper emplace the optional and return the right reference. It is called from the StoppableTarget initializer, which only works if the members are declared in the order messages, ranged, stoppable, counted. By then the optional has already been default-constructed and can be emplaced safely. The members hold references to each other, so the object must never be copied or moved. It lives only as a local in RunReports. startCopy keeps the old semantics: it does nothing without a range or when the copy number is unchanged. Otherwise it captures the last page number once, resets to it, and records the new copy.

At the call sites, setPendingMessage goes through the new object, and setPageSetup and the ReportContext target use its top. The stop check after each printer asks the object. The progress lambda still captures progress and options by reference and is handed in as pageDone. OneCopyAfterwards and the page setup still talk to the raw device target, as before.

Tests should pin down the behaviour so the refactor is provably neutral. With no class and a mix of grade and class reports, the grade's reports print and the left-out ones are named. With no class and only class reports chosen, the run shows NoClassMessage and returns false. With pages 2–3 and two copies, pages 2 and 3 of each copy reach the device. A stop requested mid-report still ends with RunStoppedMessage. Paper messages still appear before the right document and are skipped when printing to screen.